The toolkit controls still refer to the bare names Graphics and ImageResource and include their headers from the project root. Those drawing types now live in their own pictures library and Pictures namespace. Every control header and source needs to use the qualified names and the library's include paths so the toolkit keeps building.

StatusControl's header declares Create, the constructor and the Draw override with the unqualified types ImageResource and Graphics. The matching source includes "Graphics.h". Once those types sit in the Pictures namespace and under a pictures/ directory, the names no longer resolve inside WindowsToolkit. The fix is to spell out Pictures::ImageResource and Pictures::Graphics in each signature and include "pictures/Graphics.h". I'm choosing qualification over a using-directive in the header, because a header-level using would pull all of Pictures into every file that includes the toolkit. ImageStrip stays unqualified in the other controls, so I leave it alone.

The Draw override must match GraphicsControl's virtual exactly, so it has to change in the same step as the base class. So do PaintOffscreen's std::function, IncrementButton, Knob and Multiswitch. If one of them is missed, override will refuse to compile, which works as a check on its own. Any other GraphicsControl subclass still needs a look. A build of every control, plus a paint of the status text, would check that nothing behaves differently.